The slow-listener debugger connection test parses every received line twice: once to validate the JSON and once more to read its step. With many lines, that second full parse adds cost for no gain. Each line should still be checked as whole, valid JSON, with steps strictly rising and none repeated, but the step should be read without a second full parse.

Right now the loop over `received` does three things for each newline-terminated line. It checks the line with `nlohmann::json::accept`, parses it again with `nlohmann::json::parse`, and pulls `at("step")` as a long. That is two passes of the JSON library per line. The test exists to make sure a slow listener only gets whole lines and that steps arrive in order, none twice, so the second parse adds nothing. I keep `accept`, since that is what proves no line was cut. Then I read the step straight from the text.

Doing that relies on a fact about the format: each line starts with `{"step":`, which is 8 characters. I add that prefix check to the same `ASSERT_TRUE`, so a change to the key order fails loudly at the right line instead of being misread. After that, `std::stol(line.substr(8))` reads the leading digits and stops at the following comma or brace. The `ASSERT_GT` against `lastStep` is unchanged and still pins strict ordering.